The Qt backend sources no longer match the project's agreed formatting style. Some short function bodies sit on one line, others are expanded. Some case labels are flush with their `switch`, others are indented. Some overlong conditions and calls run past the line length the rest of the code keeps to, and include order is inconsistent. Each later edit therefore drags in unrelated whitespace churn, and a formatter check cannot pass cleanly. The backend, its window and painter code, and its tests should be brought into the house style with no change in behaviour, so that future reviews show only real changes.

This backend file mixes styles. `QtBackend::now()` and `QtBackend::trayAvailable()` are one-line definitions, while every other member function is expanded. The `switch` in the tray activation lambda puts each case on one line, with `mouse = ...; break;` packed together and the labels at the same indent as `switch`. Two statements run longer than the surrounding code does: the `filter +=` in `runFileDialog` and the compound key-event condition in `eventFilter`; the lambda passed to `connect` in `setTimer` opens a multi-line body. The painter and window sources show the same patterns: one-line helpers like `toQ`, `qs` and `is`, flush case labels in `alignFlags`, and an include list with `ThemedComboBox.h` ahead of `Theme.h`.

None of this is a bug. The cost is that anyone running the formatter over these files picks up unrelated reflows, which buries the real edits. I want one pass that applies the style mechanically everywhere, rather than fixing lines by hand as I touch them. Hand fixes would keep the files half-converted for a long time.

The style I'm applying follows directly from what the files will look like afterwards. No function body goes on a single line, even a trivial getter. Case labels are indented one level inside `switch`, and each statement sits on its own line, with `break` or `return` separate. Lines past the column limit break at a logical operator or after a call's opening argument, and continuations align or indent consistently. In `eventFilter` the `&&` stays at the end of the first line, and `watched->isWindowType()` aligns under the condition. In `setTimer` I put the lambda on one line after breaking the `connect` arguments, rather than keeping its multi-line lambda body. That is how the formatter lays it out once the arguments wrap. Includes get sorted alphabetically. Trailing comments in the test's click sequence are realigned into a column for each run of commented lines.

The main risk in a formatting-only pass is changing meaning by accident. The tray `switch` is where I need to be careful. Each case must still assign the same message: Trigger to `WM_LBUTTONDOWN`, DoubleClick to `WM_LBUTTONDBLCLK`, Context to `WM_RBUTTONUP`. `default` must still return before anything is posted. The `runFileDialog` `if` has no braces, so when the body moves to its own line it must remain the single guarded statement. The same applies to the wrapped `EXPECT_EQ` under the `if` in the test loop. Reordering `Theme.h` and `ThemedComboBox.h` is only safe if neither header depends on the other being included first. They probably each include what they need, but that still needs a look, and a clean build will confirm it.

The formatting has to cover the sibling sources too, not just this file: the window widget, the control painter, and the backend test. Otherwise the check still fails and the inconsistency just moves. The test file is also gaining a keyboard-walk test, so formatting it in the same pass means the new test lands already in style.

For verification, no new test is needed for the formatting itself, since behaviour must not move. The existing Qt backend tests should pass unchanged, especially the mouse test that checks the exact sequence of control notifications. Running the formatter in check mode over these files afterwards should report nothing. That is what stops the style from drifting again.